In the tank movement form, the "Entrada" and "Saída" panels draw the read-only Data Mov. and Movimento fields and the Complemento field from one shared definition. Whether each field starts a new line is therefore fixed once and applies to both panels, so at least one panel breaks lines in the wrong places. In Entrada, Data Mov. should follow Data Doc., and Movimento should open a new line with Complemento beside it. In Saída, Data Mov. should open the panel with Movimento and Complemento on the same line, and KM should start its own line.

Today the constructor builds `dataMov`, `tipo` and `complemento` once as `CampoTela` values and passes the same values to both `montaPainel` calls. `dataMov` uses whatever default `campo` gives for the new-line flag, `tipo` is fixed to false and `complemento` to true. That split may suit one panel, but the panels place these fields in different spots. In Saída they come first, then quantity, the two vehicle lookups and KM. In Entrada they sit among the DANFE, value and supplier fields. One fixed flag per field cannot give a sensible layout in both.

The field names, labels, widths and read-only state are the same in both panels. Only the line-break flag differs. So instead of copying the three definitions per panel, I turn each into a small local lambda that takes `novaLinha` and returns the configured field. Each panel then says where its own line breaks go. Entrada uses `dataMov(false)` after Data Doc., then `tipo(true)` and `complemento(false)` so Movimento and Complemento share a new line after the supplier lookup. Saída uses `dataMov(true)`, `tipo(false)` and `complemento(false)` so the three share the first line. In the same pass I change KM to `true` so it sits on its own line after the carreta lookup. I also rewrap the supplier `pesquisa` call onto its own line so the Entrada list reads field by field. The lambdas capture nothing, so building the field twice is cheap, and each panel still fills its own editor map.

The toolbar insertion in `adicionaNaBarra`, which puts the Movimento label and the type selector in the access bar, is also being changed elsewhere so widgets keep their order. I still need to check how that looks here. To verify, I would open both panels, switch between them, and confirm the rows: Data Mov. next to Data Doc. in Entrada, Movimento and Complemento on their own row, Saída's first row holding the three shared fields, and KM on a separate row.